The double-precision log reduction spends too many instructions getting its table index and constants into vector form, and its lookup rebuilds row offsets that could be computed directly. The path should be tightened on every ISA so the log kernels run faster, with unchanged results.

Right now `dlog_reduce` computes a row number j and hands it to `lookup_quads`, which rescales it to a row offset inside the lookup. Each constant it needs goes through `lsplat`, which probably costs an integer-to-vector move where a broadcast from memory would do. The mask on the fraction bits already leaves the two bits below j clear. So if I shift by two fewer bits, I get 4j, the row's first element, for free. I'll add `lookup_quads_at`, which takes that offset directly. On the SSE-style path it loads each row's columns 0–1 and then 2–3 with unaligned loads and blends or unpacks them. That relies on columns 0 and 1 holding the same value, as the comment requires. The AVX-512 path simply gathers at `at`, `at+2` and `at+3`.

I'll also build constants from their bits as doubles (`dbits`/`lbits`) and fold `kadj` into the 2^52 subtraction constant. `rh` becomes an `fms`; per the comment it is exact because mh has 21 bits and recip 24. The 7-bit EP/LA variants go away here, so I need to check whether their callers still reference them. Tests should confirm results are bit-identical across ISAs, over all table rows and at subnormal, power-of-two and boundary inputs.